The viewer form's test suite has a test of reloading the text when the window is activated again. It leans on window activation under the offscreen platform, and it fakes the application going inactive by emitting the state change by hand. Its own comment admits that an offscreen window cannot really lose activation to another application. We want the suite to keep only tests that check behaviour the test environment can actually produce, so that passing results can be trusted.

Today `reloadsWhenActivatedAgain` shows a `Viewer` next to a second `QWidget`, rewrites the file through `v.files.setText(kPath, ...)`, and switches activation back and forth with `activateWindow` and `QTest::qWaitForWindowActive`. It expects "edited" to appear after an in-app switch. For the switch from another application it emits `qGuiApp->applicationStateChanged(Qt::ApplicationInactive)` itself and expects the text to stay "edited". So the second half tests a sequence we stage by hand, not one the platform delivers. The first half depends on activation working offscreen, which is fragile. A test like that can pass while saying little about real use. I could keep the first half and drop only the faked part, but the two halves describe one rule together, and half of that rule adds little. I also see other suites being trimmed of similar tests that simulate platform behaviour: the message-box Enter test and the preview and copied-label checks. So I'll remove the whole test.

Besides the body, the slot declaration in the `private slots` list must go too, or the build fails. Removing the test leaves a gap in coverage of the reload-on-activation behaviour. I am not changing how that behaviour works here. I should check whether helpers such as `Viewer` or `kPath` become unused, though other tests probably still use them. Nothing new needs pinning down. The remaining tests should just still build and pass.